When an idle save fails, the store holds further idle saves until the month changes, so a broken folder is not hit again and again. That "has it changed" test keeps its own hand-built list of fields, separate from what a save actually writes, and it ignores which file the save targets. It can therefore hold a save that would now write different bytes or go to a different file. The hold should follow exactly what the save would write, and where. Loading should also treat a file that vanished between check and read as simply absent.

Today `saveOnIdle` refuses to retry when `lastSaveFailed_` is set, the month is dirty, and `contentKey(month)` equals `failedContent_`. `contentKey` concatenates year, month, layout, week rows and, for every cell, the memo text, arrow, colour flags, colours and the two day marks. It is a second description of the file format, kept by hand next to `encodeMonthFile`. If the two ever disagree, because the encoder stores something the key leaves out or the layout changes what is written, an edit can leave the key unchanged. The save then stays held even though a new attempt would write different bytes. The key also says nothing about the target path, so the same content bound for another file still counts as already failed.

The simplest faithful key is what the save itself would produce: the path, a separator, then the output of `encodeMonthFile(month)`. Any difference the file would show now counts, and nothing else does, so the selection still stays out as before. I'd rather reuse the encoder than extend the hand list, because extending it only moves the drift. Hashing the bytes would save memory, but a month file is small and an exact comparison cannot collide.

When a memo is too long, `encodeMonthFile` gives nothing and I use an empty string, so the key becomes just the path and a newline. Two different too-long months at the same path then share a key and stay held. I think that is acceptable, because the encoder refuses both and the save would fail again for the same reason. Because the key always contains the path and the newline, it is never empty after a failure. That lets `lastSaveFailed()` become `!failedContent_.empty()` and the separate `lastSaveFailed_` flag go away. Success already clears `failedContent_`, so the two can no longer disagree.

`saveOnIdle` builds its key with `fileNameOf(month)`, while `recordFailure` uses the path it is handed. Those need to be the same string for the hold to work at all. `saveMonth` probably takes its path from `fileNameOf`, but I should confirm that before relying on it. The too-long message also appears in both `write` and the rescue copy code, and it belongs with the encoder. I'll give it a single home next to `encodeMonthFile` as `memoTooLongCause()` and call that from both places.

In `loadMonth`, a failed open currently asks `files_.exists(path)` a second time to decide between NoFile and CannotOpen. That is a second trip to the disk, and it can disagree with the read that just failed. The read result already carries the reason, so I'll return NoFile when `read.error.problem` is `FileProblem::NotFound` and treat every other cause as unreadable. On the form side, the same closing-or-arrow-waiting guard is repeated three times. I'll pull it into one `saveMustWait()` so the idle handler, the timer and the retry cannot drift apart.

Tests should cover several cases. After a failure, an idle save with unchanged content is held. Any edit that changes the encoded bytes releases the hold. The same content aimed at a different path is not held. `lastSaveFailed()` is true after a failure and false after the next success, including the too-long case. A read that fails with NotFound loads as NoFile, while other open errors report CannotOpen with the described cause.